When the raw samples come from a JPEG-packed stream decoded at half scale, every second pair of rows repeats the pair above. The half-band fast development still colours and resamples all those rows as if they were distinct. For output heights below the distinct cell count, each distinct cell should be used once, so that the fast path stays close to the full development.

Today HalfBandDeveloper takes one 2x2 cell from every two sensor rows of the crop. CellsToColour finds cell row j at crop.y + 2*j, and cellsHigh_ is crop.height / 2. With rowPairsRepeated set, rows 4k+2 and 4k+3 copy rows 4k and 4k+1. Half the cell rows are then duplicates, and the column resampling weighs each distinct row twice. I will keep a row step in the header, defaulting to 2, and pass it to CellsToColour. When the samples repeat, the step becomes 4.

The step should only switch when the distinct rows still outnumber the output rows. If they do not, the rows would pass to the output with no filtering, and that is further from the full development than filtering twice as many cells. When switching, the crop has to line up with the groups of four. So its top rounds up to a multiple of 4 and keeps only the groups whose first two rows fit inside the crop, and cellsHigh_ follows from that. The RepeatRowPairs test helper moves into the shared header so the developer tests can use it. Those tests should check that the fast path and the full path give matching output on repeated-pair samples with an odd crop top, and that the step does not change at full cell height.